The serve test helper can only launch serve directly on this machine. A new MQTT test needs a second serve running as if it were another machine, with a different host name in its own namespaces, sharing one broker with the first. That second serve must still be watched through the same helper.

Today ServeProcess::start always runs LUXPANEL_CLI with "serve" and the given args. It sets the environment, reads from standard error and gives the child PR_SET_PDEATHSIG so it dies with the test. The new defaultNamesKeepMetersApart test wants to run serve under "unshare --map-root-user --uts sh -c 'hostname lab-b && exec "$@"' sh". That shows whether the default names keep two meters apart. I could write a second helper for this, but then waitToSay, said() and stop would all be duplicated.

Instead I'll add a trailing `through` argument, empty by default, that is put in front of the CLI. The program becomes the first element of the combined list and the rest become its arguments. With nothing passed, the command is LUXPANEL_CLI serve args, as before, so existing callers keep working. The death signal now reaches the wrapper. Because the sh script execs serve, serve probably inherits that setting. That still needs a look, and so does stop() killing the right process. The test skips when unshare is missing.